Every remote action from the site window, such as comparing a file with the server's copy, opens its own connection, logs in again and closes afterwards. Repeated actions are slow and keep reconnecting. The window should keep one server connection and reuse it. Publishing should also not check each uploaded file on the server one at a time, because that slows large publishes.

Right now ComparePaths copies SessionOptions, and inside the RunAndWait job it builds a TWindowTrustListener, calls OpenRemoteSession with SessionProfile(*profile), downloads, and calls Close. The same open-use-close pattern is in OpenRemoteFile, PutBack and the snapshot code, so each action pays for a full connect and login. I am switching all of them to the window's kept server from Server(). I capture it by value in the lambda (server = Server()) so the job holds its own handle while it runs, and I call server->Use with a callback that receives a TRemoteSession&. This keeps the session's lifetime and reconnect handling inside one owner, so I don't need a listener and a close call at every call site. The local options copy in ComparePaths becomes unused, so it goes. The failure path is unchanged: RunAndWait still returns an exception_ptr that goes to ReportFailure.

Publishing is different, because it opens several counted sessions in parallel. There I keep building sessions per worker. The bridge's factory becomes MakeCounted, probably because it builds the session lazily rather than connecting at once. That still needs checking against the bridge. I also set options.AfterPut to TAfterPut::Nothing: the publisher lists each folder once its uploads finish, so a stat after each put is wasted work. A test should confirm that a publish issues no per-file stat, and that compare still downloads through the shared session and reports failures.